When the table utility cannot open a SQLite database, the error it reports carries only the file name. The user never learns why the open failed, whether the disk is full, the file is locked, permission is denied or the file is damaged. The report should give the file and a plain Spanish reason.

In the table utility's connection class, a failed sqlite3_open_v2 closes the handle and throws EngineError with just the file name. The kind is DatabaseDamaged when the low byte of rc is SQLITE_NOTADB or SQLITE_CORRUPT, and DatabaseError otherwise. No reason is kept. Other places in the engine are moving to a shared sqliteErrorText helper that maps the primary result code to a Spanish phrase and otherwise falls back to SQLite's own message. This spot should use it too, so the wording matches the rest of the engine.

The message has to be captured before sqlite3_close, because m_db may be non-null and errmsg would no longer be valid after closing. When m_db is null, sqlite3_errstr(rc) gives a fallback where other call sites pass an empty string. I keep the existing damaged/error split and format the text as "file: reason", the same as Database's constructor. Since the helper masks with 0xff, a test still could not open a non-database file and expect DatabaseDamaged here, because sqlite3_open_v2 does not read the file and returns SQLITE_OK. An unreadable or missing path should still give DatabaseError, with its reason after the path.